Today the single-copy guard assumes the runtime folder belongs to the user. When XDG_RUNTIME_DIR is unset, the fallback folder may have been made by someone else, or may be open to others, a link, or not a folder at all. A lock or socket there is then not clearly the user's. A lock that can be neither taken nor removed should not block the start. Connections that never send a path should not pile up, and the running copy should keep accepting launches if its socket disappears. In each case the program should still start, and stay out of other users' way.

Right now SingleInstance takes whatever lock path defaultLockPath gives, from the runtime folder, and puts talven.socket beside it. The constructor takes a lock path whose default is defaultLockPath(), and removeStaleLock returns a plain bool. So a lock that cannot be removed looks the same to the caller as one whose owner still runs. The user gets the "already running" refusal, or the path is handed to a socket no one has checked. listen is called once. If its socket file is removed, or a failed accept closes the server, later launches find nobody. Each accepted connection stays open until it sends a path, so clients that stay silent keep descriptors in use.

I want defaultLockPath to return a folder that is the user's alone. That is the runtime folder if it passes an lstat check for owner, type and closed mode; if not, a talven-UID folder under the temporary folder, made 0700 and checked the same way. The path is empty when neither works. An empty path means the copy runs unguarded: anotherCopyRuns says false, guards() says false, and nothing is handed over. removeStaleLock becomes a three-way Removal (Removed, OwnerRuns, Stuck), so Stuck leads to unguarded running instead of a refusal. Another user's lock file counts as stale. On Windows the folders sit under the profile and the pipe is opened with user-only access, so these checks collapse to trivial ones there. I prefer this to failing the start, because refusing a user over a folder they cannot fix is worse than running twice.

For connections I keep a waiting_ set. watch adds a socket and gives it MessageWaitMs to bring a whole message, then drop closes it. At most MaxWaitingConnections are read at once; the rest wait in the queue. A timer every ListenCheckMs calls listen again when the socket is gone. Tests need TMPDIR pointed at the private runtime. They should cover lock places that are private, open, another user's, a link or a file, check the unguarded message, and show that later launches are still received.